Bringing tool windows back above the main window when it returns from the task bar only happens for a form whose object name is exactly "frmTransactions". The shared form code should not hard-code one form's name. Any form should be able to declare itself the program's main window and get this behaviour.

Right now Form::bringToolWindowsBack compares objectName() with "frmTransactions" before doing anything. Only after that does it check isMinimized() and isVisible(). Then it raises the app's visible Qt::Tool forms. That string check ties the base class to one concrete form. It also breaks silently if the form is renamed or another program uses Form. I would rather give Form a boolean member, off by default, plus a setter that says "this is the main window". The existing comment moves to the setter, where it explains what the setting means. The frmTransactions constructor turns it on next to its other design setup. I considered looking the form up on App as "the main window", but I would first have to check whether App exposes anything like that. A per-form flag is simpler and keeps the decision with the form itself.

The minimized and visibility guards and the loop over tool windows stay as they are. The only change is the flag replacing the name test. A test should check two things. With the flag set, restoring the form raises visible tool windows of the same App. With it unset, a form named "frmTransactions" no longer triggers this.